The palette library exposes lookups between a palette's name and its full text, but little or nothing outside the tests seems to need them. They should be dropped to keep the library small. Palettes must still round-trip faithfully through their text forms.

Today the palette test, for every named palette, fetches the full text through PaletteLibrary::textByName and asserts it equals palette.fullText(). It then checks that PaletteLibrary::nameByText maps that text back to the name, and reads it into a fresh MaterialPalette. Once those two lookups go, that test no longer builds. Its real value is not the name mapping. It is that fullText() parses back into identical entries, both by value and by text, for all 256 slots. So I will read palette.fullText() directly and keep the per-entry comparison unchanged. The short-form check stays too, including the "default" case where text() is empty.

Before removing the lookups, I need a project-wide search for remaining callers. Those are probably only tests, but I have not confirmed that. A related material-file test that captured standard error when no window exists also goes in this cleanup. Its current expectation is a "Could not open" message on stderr.